The case rule for text (capitalise words from four letters on record card page 1, from five elsewhere) is picked by passing a bare form number. Callers either pass a literal 3 or cast the card kind to an integer and hope it lines up. The choice should be explicit and type-checked, with the same capitalisation results as today.

Right now `GROSS_KLEIN_SCHREIBUNG` takes an `std::int16_t formNr` and only asks `formNr == 3` to decide whether four-letter words get a capital. In this file, `F9_GROSS_KLEIN` passes a literal 3 for the form-3 boxes and the synonym box. `AUSWAHL_AENDERN` is worse: for `Tastenbefehl::Woerter` it passes `static_cast<std::int16_t>(karte)`. That only works if the underlying value of `Karte::Seite1` happens to be 3, and I would have to check the enum to know. Any reordering of `Karte` would silently change the capitalisation. The parameter really carries one yes/no choice, so I replace the number with a two-value enum, `WordCapitals`, in the store header. The function then compares against `FromFourLetters`.

In `AUSWAHL_AENDERN` I map `Karte::Seite1` to `FromFourLetters` and every other card to `FromFiveLetters`, which matches the header comment's "record card page 1". Both calls in `F9_GROSS_KLEIN` become `FromFourLetters`, and box 5 stays lower-cased as before. The same integer-to-enum cleanup is happening for window numbers such as `TASTE_F3`. The capitalisation test should keep its existing expectations with the enum: "Haut" is capitalised only under `FromFourLetters`, and empty text returns at once without resetting `ESC_ABBRUCH`.